WriteList keeps two intrusive doubly linked lists of variables. Right now each list has its own copy of the append, pop-front and unlink logic, which differs only in which link fields, flag and counter it touches. Changes to one list can silently drift from the other. I want one implementation of the list operations shared by both lists. Behaviour, locking and the public counts must stay exactly as they are.

Today Push, PushLow, PopFirst and PopSecond each inline the same list code. One copy works on firstHead_, firstTail_, firstCount_ and VAR's nextFirst, prevFirst and kInFirst. The other works on the second-list counterparts. Remove also unlinks by hand through the back links for each flag. The only thing separating the copies is which member fields they touch, and that maps directly onto pointer-to-member. So I will introduce a small per-list object that holds the next and prev member pointers, the flag, head, tail and the atomic count. It gets append, pop-front and unlink operations, and it is always called under lock_. I prefer this over a template or a macro: both lists have the same VAR type, so runtime member pointers cost little and keep the code readable.

The duplicate checks stay in Push and PushLow. Push skips a variable already in the first list. PushLow skips one in either list. FirstCount and SecondCount now read the chain counts, still with acquire ordering. Unlink should not clear the flag. Remove probably still has to clear both flags itself, and I need to check that it does. Tests should cover these cases:
- Push, pop and remove on each list in isolation, including removing the head, the tail and a lone element.
- That the counts stay correct afterwards.
- That PushLow ignores a variable already in the first list.